The XML loaders for horses, horse collections, weights, feed lists and horse groups each take raw Qt DOM node types and walk child elements with their own calls. That ties every model class to the Qt DOM API. We want all these loaders to accept one shared project node type, so XML reading has a single entry point and the Qt DOM API is used only at a few edges. Loading behaviour must stay exactly as it is today.

Right now THorseCollection::LoadFromXMLNode takes a const QDomNode&. It loops over the "Horse" children with firstChildElement and nextSiblingElement, builds a THorse for each and calls its LoadFromXMLNode. The overload that takes a TFeedCollection* ignores that argument and just forwards to the first one. The source file pulls in QDomElement only for that loop variable. THorse, TWeights, TFeedList and the horse-group activity loaders follow the same pattern, so moving only this class would break the calls between them. I am switching the parameter, and the loop variable, to TXmlNode across all of those together. I am also swapping the QDomElement include for XmlNode.h. The QDomNode include stays, and I should check whether it is still needed. The matching declarations in the headers have to change as well.

This assumes TXmlNode offers firstChildElement, nextSiblingElement, isNull, toElement, text and tagName with the same meaning as the Qt calls. I should confirm that in XmlNode.h. Where a caller still wants a real QDomElement, such as ImportFromXMLExportNode, the wrapper has to hand one over. THorse::LoadFromXMLNode does this through domElement(). A test should load a collection with several Horse children plus some unrelated siblings, and check that only the horses are read, in document order. A collection node with no horse children should load as empty.